Passing points to the Python module is stricter than it needs to be. Only real numpy arrays are accepted, so a plain list or tuple of integers is refused. Integer arrays in non-native byte order, such as big-endian data read from a file, are rejected with "must be integers, not >i2" even though they are integers.

Any array-like of integers should be accepted, in any width and byte order. Floats, booleans and strings should still be refused. The shape error should name the shape it received. Range checking against the bounds must stay exact.

Today `IntegerPoints` first requires `py::isinstance<py::array>`, so anything that is not already an ndarray fails with "must be a numpy array of integers". It then tries `CopyChecked` for eight concrete element types in turn. Each attempt starts with `py::isinstance<py::array_t<T>>`, which probably only matches dtypes equivalent to the native `T`. An array in swapped byte order matches none of them and falls through to the "must be integers, not …" TypeError. So the module rejects perfectly good integer data just because of how it is stored, and the error message wrongly implies the element type is at fault.

I want the dtype check and the copy kept apart. A new helper, `IntegerArray`, will run `numpy.asarray` on whatever it is given. That makes lists, tuples and other array-likes work. If numpy itself raises, the helper turns that into a TypeError saying a sequence or array of integers is expected. It then accepts the result only if the dtype kind is 'i' or 'u'. That single test covers every width and both byte orders, and it still turns away floats, bools and strings. The helper also checks `ndim() != 1`, and its ValueError now includes the shape tuple so the caller can see what arrived. I expose it in the header because other bindings probably want the same validation without the bounds copy.

For the copy I don't need all eight instantiations. `forcecast` already converts any integer dtype into a requested native type without losing value, with one exception: `uint64` values above the `int64` maximum would wrap. So the dispatch is short. `int16` and `int32` in native order are taken as they are, since those are the program's own widths. An 8-byte unsigned array goes through `CopyChecked<std::uint64_t>`. Everything else is forcecast to `int64`, which holds every value of `int8`/`16`/`32`, `uint8`/`16`/`32` and `int64` exactly. Byte-swapped `int16` or `int32` fail the `isinstance` test and land in the `int64` path, where numpy does the swap for us. This makes `CopyChecked` simpler too. It no longer does its own type test or takes an out-parameter; it returns the vector. In its unsigned branch, `data[i]` is already `uint64`, so the outer cast can go.

There are edge cases to keep in mind. An empty Python list becomes a `float64` array under `asarray`, so it will be refused as non-integer. I'll leave that as it is, but it deserves a look to see whether a caller relies on an empty list working. An integer scalar becomes 0-d and gets the shape ValueError. A ragged nested list either raises inside numpy or gives an object array; the first case becomes the TypeError, the second fails the kind test. Negative values in signed arrays are still compared against `lowest`. For `uint64`, only the upper bound matters, and that comparison stays in unsigned arithmetic, so a huge value cannot wrap into range.

The header comment for `IntegerPoints` needs rewording so it describes array-likes, and the new declaration needs its own comment. Any Python-side docs or type stubs that say "numpy array" should probably be checked as well.

Tests should cover these cases:
- a list and a tuple of ints are accepted
- `>i2`, `>i4` and `>u8` arrays give the same points as their native forms
- `uint8`, `uint32` and `int64` inputs are accepted
- a `uint64` value of 2^63 or more raises the out-of-bounds ValueError rather than wrapping
- float and bool arrays raise TypeError
- a 2-D array raises ValueError naming its shape